Running a single job from the command line with `--run` should load only the parts of Qt that the job actually uses. A picture conversion needs neither Qt Gui nor Qt Widgets, with or without a display. Text to PDF needs Qt Gui but not Widgets. Only a job that asks the user something, and has a display, should bring in Widgets. This matters for fast startup and for headless use.

Separately, `convert` should accept a format's key (such as `tar.gz`) or one of its aliases, not only its title.

The command-line tests already cover printed result paths, image formats outside the core, login switching and login failure. Nothing yet checks which libraries a `--run` job pulls into the process. Nothing checks that `convert` understands a format key like `tar.gz` either. I expect the current program probably links or initialises Gui and Widgets up front whatever the job is. If so, a plain picture conversion pays for them, and on a machine without a display it may not even start cleanly. That is the need I want to pin down before touching the startup path.

I want a test that observes what is actually mapped into the process, not what the code intends. Checking which application class gets constructed would miss libraries pulled in transitively. Running `ldd` on the binary would only show what is linked, not what a given run loads. Setting `LD_DEBUG=files` makes the dynamic loader name every library on standard error. The test can then look for `libQt6Gui.so` and `libQt6Widgets.so` in that output.

The cost of this approach is that it is glibc-specific. On another loader the strings would never appear, and the "not loaded" rows would pass for the wrong reason. I'll keep that in mind if the suite ever runs elsewhere. It also means the binary itself probably must stop linking Gui and Widgets directly, so that they are loaded on demand. That restructuring is the larger work behind this test.

The data rows encode the expectations:
- Text to PDF loads Gui but not Widgets, both with and without `DISPLAY`/`WAYLAND_DISPLAY` in the environment. PDF writing needs painting and fonts, not a window.
- A picture conversion loads neither, both with and without a display.
- `tools resize` on a picture with a display loads both, because it prompts.

That last case is awkward because the dialog just waits. So the test reads stderr until either the process has stopped or Widgets has appeared, with a 20000 ms timeout. It then kills the program and reads whatever stderr remains. It creates `notes.txt` and an 8×8 `photo.png` in the temporary directory and starts the binary there. Without a display I remove both display variables rather than only one. That way a stray Wayland socket can't make Gui look necessary.

For naming conversions, I'll extend `printsResultPaths`. Converting the `Photos/` directory with `tar.gz` should succeed with status 0 and print exactly the path of `Photos.tar.gz` in the working directory. I also want a rejected case. `convert WebVTT` on the subtitle file should exit with status 2, probably because a file can't be converted into the format it is already in. So accepting keys and aliases must not loosen that check.

Beyond this file, the format lookup needs a single table in which every key and alias maps to exactly one format. The other suites exercise that table, along with a platform layer through which notifications, sound and reveal are reached. Widgets-only code has to stay behind that boundary.

The tests should pin down three things: the exact library presence for each row, the printed output path for the key form, and the status 2 refusal.